When the snapshot cycle takes a snapshot on a long refresh period, the copied save files may still sit only in the OS cache when the check reports success. A crash or power loss right after could lose a snapshot that was already counted. Each snapshot's files and folders should be flushed to disk before the check counts it.

Today the long-period test calls Timer1_Timer on the sixty-sixth tick and only asserts that one entry appears in history_, that outcomes_ is {true}, and that TickCount() returns to 0. Nothing ensures that the copied Hero.d2s, Hero.key and Hero.map are durable, or that the new snapshot folder's entry in the history folder survives. A directory entry is only durable once its parent directory is synced, so syncing the files alone is not enough. The snapshot folder has to be synced, and then the history folder that holds it.

I want the test to pin the exact order through the files_.before hook. It should record "Copy" for each of the three files, then "SyncFolder" for Hero-06-12-2026-15-04-09, then "SyncFolder" for history. Only after that comes the true outcome. I install the hook after the sixty-five silent ticks, so only the checking tick is recorded. The production path probably needs a folder-sync operation added to the file layer, with the cycle calling it for both folders before it reports. That still needs a look. The test is renamed to say it now covers flushing too.